The test driver for the SBT library runs only one session at a time, and it can cap open files and threads but not memory. So nobody can check how the library behaves when many sessions start together under a tight thread limit, or when memory runs short. We want two commands. "burst" should run several sessions at once, one per thread, each doing a full backup and restore with a check of the content, and print one outcome line per session. "limit-memory" should cap how much more address space the process may map. The goal is to show that a refused thread or allocation fails a single call cleanly instead of ending the process.

Today the driver runs every command on one thread, against the single buffer set up by the session commands. The limit commands change soft rlimits: LimitFiles works on descriptors, and LimitThreads sets RLIMIT_NPROC relative to the threads the process has now, which is why it must run as root and switch to another user. The piece commands write and check blocks of piece_block_size built by FillBlock, and max-resident reports usage. Nothing starts sessions in parallel, and nothing caps the address space. The library probably starts its own worker threads and their thread-local data per session, so the failures I care about most only show up with concurrent sessions near a limit.

For limit-memory I follow the pattern of the other limit commands. The soft RLIMIT_AS is set to what the process maps now plus N bytes, so the caller gives headroom rather than an absolute size that would depend on the binary and its libraries. The mapped size comes from the first field of /proc/self/statm times _SC_PAGESIZE. The result is clamped to rlim_max so setrlimit does not fail just because N was large. The soft limit in force before the first call is saved, and the command without N restores it. I use 0 as the "not yet saved" marker, which assumes the original soft limit is never 0. A missing or unreadable statm gets its own failure message.

For burst, the order of events matters. All N threads are created first and wait on a condition variable. Only then, unless ROOM is "-", is the thread limit applied exactly as "limit-threads ROOM". Then the threads are released. This way the driver's own session threads are never the ones refused; the limit bites only on threads the library starts. If pthread_create fails partway, I stop creating, report it, and still release and join the threads already started, so nothing is left hanging.

Each session gets its own context buffer: ctx_size plus 16 bytes, rounded up to a multiple of 16, from aligned_alloc and zeroed. It also gets its own block buffers, with one byte used when the block size is 0. The session runs sbtinit2 with the trace file if one is set and the PARMS text, then a backup, then a restore. Piece names are "burst<b>-<i>", where b counts bursts, so pieces stay distinct across repeated bursts in one run. Blocks are filled from the session index, so a read that returned another session's data would show up as "read mismatch at block <n>". sbtend is called even after a failure, because a failed session must still return cleanly.

The first failing call becomes that session's outcome: the call name, its result, and the sbterror code with the native text, with newlines escaped so each outcome stays on one line. If sbterror gives nothing, the outcome ends in " | none". Outcomes are stored per session and printed only after every thread is joined, in index order, so the output is deterministic however the threads interleave. A count of 0, an unparsable count, or a failed calloc is reported as "no sessions". Fewer than four words gets a usage message. The help text needs entries for both commands, and Run needs to dispatch them.

A test should check four things. A burst with ROOM "-" prints "ok" for every session. A burst with a small ROOM lets the process survive, and the refused sessions report the library's refusal on a named call instead of crashing. Bursts run one after another don't collide on piece names. limit-memory with and without N leaves the soft limit where it started.